Running port discovery while a USB converter port is already open and carrying traffic currently interferes with that open port. Data in flight can be lost or mangled, or the device can end up with extra handles. Discovery should be able to run repeatedly beside an open converter. It should still list all of the converter's ports, and the open port's data should arrive intact without leaking device handles.

DiscoverPorts enumerates converters by talking to the USB devices directly. An open port has its own pump moving bytes to and from the same device. When the two overlap, the discovery traffic and the pump can collide on the device. Probably discovery also opens a second handle on a device that is already held. I want discovery to pause the pump while it queries the devices and resume it afterwards. For a converter that is already open, it should reuse the existing handle instead of opening another. The alternative of skipping open devices during enumeration would drop that converter's ports from the list, and callers still expect both U_1234_1 and U_1234_2 there.

The test puts a two-port fake converter in loopback on port 0 and opens U_1234_1. Over ten rounds it writes a 30-byte frame whose contents change each round, runs discovery, checks both names are listed, waits for 30 bytes, and reads them back. The echo must equal the frame, so bytes queued before the pause must survive it. At the end fakeusb_open_handles must be 1, which pins down that discovery leaves no extra handle open.